Parts of the source tree no longer match the project's formatting settings. Running the formatter rewraps long parameter lists, lambdas and braced initializer lists, and changes the spacing before the comments that close namespaces, which leaves noise in every diff that touches these files. The files need to be brought back in line with the formatter across the project, including the voice-loop kernels, their declarations, the peak-voice tests and the frequency-snap code, so that running it again changes nothing. Behaviour must not change.

This file is out of line with the formatter in three ways. The weighGainsIn and rescaledGainsIn signatures wrap at a different place than the formatter now puts the break. The initializer list in voiceLoopsIn has padding that the formatter now aligns differently. And the namespace closers use two spaces before the trailing comment where the formatter wants one. None of this affects what the code does. The kernels compute exactly what they did before, and the function-pointer table keeps the same entries in the same order.

I want to run the formatter over the whole project rather than fix these spots by hand. The VoiceLoops struct in the header declares the same weighGains and rescaledGains signatures, and its closing namespace comment has the same spacing. The peak-voice tests and the frequency-snap processor also drift: some lambdas and calls are split differently there, and a few wrapped calls now fit on one line. If I edit only this file, the header and the implementation would be wrapped differently, and the next person to run the formatter would get the same noise anyway. I also need to check any other files the formatter touches, so that everything lands in one consistent pass.

The parameter types and order must stay identical between the templates and the pointer fields in VoiceLoops. Only the whitespace moves, so the table in voiceLoopsIn still matches the struct and still compiles. No new behavioural test makes sense here. What matters is that the build succeeds, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.